Every section of a profile (INI) file keeps a lookup table from folded key name to line number. Each entry holds its own folded copy of the key name, even though the name is already in the stored line. For sections with thousands of keys, this duplicates every name and costs one string allocation per key. I want the per-section key lookup to stop storing copies of key names. Its behaviour must not change: keys are matched without regard to case, the first of duplicate keys wins, and keys written later are found.

Today `addLine` parses the line with `keyLine` and runs `emplace(fold(name), index)` before moving it into `section.lines`. Because `emplace` does not overwrite, the first of keys that are equal without case keeps the slot. `findValueText` and `WriteString` fold the requested key and look it up in the `unordered_map`. `WriteString` either overwrites the line it finds or inserts a new line behind the last non-blank line and records `insertAt`. The only purpose of the folded strings is hashing and comparison, and every one of them repeats text the line already holds.

My plan is an index that stores only line numbers and reads a key back from its line when it needs one. I give it a static `KeyOfLine` that reuses `keyLine`, and pass it the `lines` vector on every `add` and `find`. I am not keeping `string_view`s into the lines. Short strings live inside the `std::string` object, so a view can dangle after the vector reallocates, and it can also dangle after `WriteString` replaces a line. Line numbers stay valid in both cases.

This means `addLine` has to push the line first and then parse `section.lines.back()`, because the local string has been moved out. In `WriteString` the new line goes in before `add`, so the index can read it at `insertAt`. That insert shifts only the trailing blank lines, which are never keys, so no stored index goes stale; a comment should say so. When a key is replaced, the new line carries a key that is equal without case, so its entry should still match. Growth of the index has to re-read keys from the lines, so the test should push one section far past any initial capacity. It should mix keys read from the file with thousands of writes and check several things: case-insensitive lookup, lookup with surrounding blanks, that the first duplicate wins, that another section's same-named key stays separate, and that a new key lands before the trailing blank line.